When a project is saved over an existing file on a file system that takes no locks, the overwrite hold reports success even though it keeps nobody out. Another editor can then slip in, and the save would replace whatever file stands at that name, not the one the user agreed to overwrite. The save has to tell this case apart and replace only the file it actually holds.

Today TOverwriteHold::Hold returns a bool. It is true whenever the file opens for read/write with no sharing and is kept. On a file system without locks that open succeeds for every holder, so true does not mean the file is held alone. The caller in SaveOnce cannot see the difference and treats the target as guarded from then until the rename. I'll have Hold return a three-way enum instead. NOT means missing, read-only or held by another. ALONE means another holder is kept out. UNENFORCED means the file is open but Platform::SharingEnforced says nothing is kept out. A second bool would let callers ignore it; an enum forces each of them to choose.

For UNENFORCED, the save passes the hold down to the replacement, so the rename replaces only the file this hold has open. That check lives in TFileReplacement, which needs MFd and so becomes a friend of TFileHold. The header comments need to say the lock applies only where the file system takes locks. A test should cover several cases. Hold on an existing file gives ALONE, and a second holder then gets NOT. A missing file gives NOT. With locking refused, two holders both get UNENFORCED.